When I add a conversation partner to the hot list from an instant-message window, the main window comes to the front and covers the conversation I'm in. It should turn to the hot-list page behind the window, with the conversation staying in front and usable.

Today, on success, session::AddPeerToHotList calls c.rt.main.ShowPage(MainViewModel::HotListPage) with the default second argument, which probably activates the main window. The dialog then runs its own showHotList callback, which InstantMessageWindows::Opened wires to ShowPage(HotListPage, false). So one button press asks for the page twice, and the first request is probably the one that brings the main window forward. Adding a second, non-activating request in the GUI does not fix that. The cleaner fix is to have the session function itself pass false, so every caller gets the behind-the-window behaviour and only one page request is made. The callback then has no job left. I drop the showHotList parameter from InstantMessageDialog's constructor and declaration, drop the lambda in Opened, and update the header comment on AddPeerToHotList.

A test should connect to MainViewModel::pageRequested and check that a successful add sends frame 207 with "bob" and records exactly one request, {HotListPage, false}. After that, bob should show up as being on the hot list. Pressing the button a second time should fail: it should raise the "User bob is already on your Hot List!" alert, send no further 207 frame, and make no new page request.